The dravik-tour run has no way to check the records side at the end. After the tour I want it to be able to open the archive in dravik-records' window as a final step, and reprint the read-out it kept into a PDF file I name on the command line. That way the archive and print path gets exercised along with everything else.

ParseTourOptions currently accepts only --window, --report, --sim, --step-timeout and --port, along with --help. Any other option is rejected with "unknown option: ", and each accepted option other than --help takes a value that goes into a field of TourOptions. TourUsage lists the same options. There is no option for the records step, so I need a new value-taking option, --records FILE. It goes into the allow-list check, gets a branch that stores the value in options.records, and gets a usage entry saying it runs last and writes the PDF to FILE.

I am keeping it as one more option in the existing pattern rather than a separate mode, so the shared value handling (whatever checks a value follows the flag) covers it too. TourOptions needs a records string field, and the tour driver needs a final step that runs only when that field is non-empty. I'll have to check how the driver orders its steps. Tests should pin down that --records FILE parses into options.records, that --records with no value fails the same way the other options do, and that leaving it out keeps options.records empty.